Garbolt.ini is read in full at start-up, and Save Settings reads, merges and writes it back, all on the game's own thread within one frame. No size limit applies today, so a large or odd file, even a FIFO, can stall the game. The settings reader should refuse anything that is not a plain file within a modest size. The benchmark for start-up load and Save Settings should then cover the sizes that can still be read and the costliest shapes of file, so that the limit is grounded in measured frame time.

The benchmark today builds settings files from about 1 KiB up to 10 MiB in thirteen doublings. It uses two shapes: a section of many short keys, and one key line made of "\=" escapes. Once the INI reader stops at kMaxIniFileBytes (64 KiB), every size above the cap measures only a refused read. Those numbers say nothing about frame time, so the benchmark's sizes have to follow the cap. I set kLargestFile from the constant, less 64 bytes. The generator overshoots by a line, and it must stay under the limit rather than just over it. Six halvings from about 64 KiB reach about 1 KiB. The constant comes from the settings INI header, which the benchmark therefore includes.

The cap's comment rests on blank lines being the costliest shape per byte. So I add a third shape, kBlankLines, that is only CR LF pairs. The escaped-line branch becomes an explicit else-if, and blank lines take the final else. Sizes loops over all three shapes. The header comment needs to say "to the size cap" and "three shapes".

Elsewhere, IniLoader stops holding an open FILE and keeps the path instead. It reports a files::ReadStatus, and IniStore::read can pass that status back. The fuzzer already checks that a file past the cap is neither read nor rewritten. It also checks that a write which would push the file past the cap is refused and leaves the file unchanged. The benchmark test to watch is whether the blank-lines rows at the top size stay within the frame budget the cap claims, and whether all three shapes still scale linearly.